The PDF writer keeps two copies of the same "write everything, retry on EINTR" loop, in the large-piece path of `PdfDirectFile::Write` and in `Flush`. A reader elsewhere has its own `pread` loop, which also hands back short reads. These copies should go through shared platform file routines. Error reporting must stay as it is: a recorded errno, or EIO when none is available.

Today `PdfDirectFile::Write` sends a large piece straight to `::write` in a loop. The loop retries on EINTR and advances past partial writes. It stores errno in `m_failure`, or EIO when `write` returns 0. `Flush` repeats the same loop over `m_buffer`, also checking `m_failure` on each pass, and then clears the buffer. The two copies can drift apart, and the project is moving such loops into a shared platform helper. So I'll add a private `WriteOut(data, size)` to `PdfDirectFile`, declared in the header with a note that failures go to `m_failure`. It calls `platform::WriteFully` and treats any returned count other than `size` as failure. `Flush` calls it only when `m_failure` is still 0, which keeps the old rule that an earlier failure stops further output.

The delicate part is the error code. I can't be sure the helper sets errno on a short write, for example when `write` returns 0. So I clear errno before the call and fall back to EIO if it is still 0 afterwards. That matches the old behaviour. The section reader in the other file gets the same treatment through `ReadFullyAt`, which probably now fills the request rather than returning a single short `pread`. Its callers should be checked for that. Tests should cover a partial write followed by completion, an interrupted write, a zero-byte write giving EIO, a real errno being kept, and `Flush` doing nothing after a prior failure.